When a method window is already open and a change leaves periods out of its totals, the totals row heading still reads "Total". Examples are a premium being blanked or dropped selections leaving ages blank. The heading should switch to "Total (partial)" on the next refresh and return to "Total" once the missing figures come back. Without this, a user can take a partial sum for the whole.

Today the open view labels the totals row once, when it lays out the grid, and refreshing the data does not touch that heading again. The method can report a label for its totals row, GetTotalRowLabel, and the status line already names the periods a total leaves out. So the cause is simply that the view never asks for the label again after layout. My fix is for LoadSummaryRows, which runs on each update, to set the row heading from m_pMethod->GetTotalRowLabel() whenever m_nTotalRow is nonzero. I prefer that to re-running the whole layout on every update, which would be heavier and would rebuild widths and headings that have not changed.

There is a side effect. Column widths are fitted in LayoutGrid from the heading text present at that moment, so a longer label arriving later could be clipped. To avoid that, LayoutGrid should write "Total (partial)" into the totals heading before FitColWidths runs, so the width always leaves room for the longer label. LoadSummaryRows then overwrites it with the real label. The test should open the expected loss ratio view with its selections filled in and confirm that row 12 reads "Total". It should then blank the premium cell at 0,0 and call OnUpdateData(FALSE), expecting "Total (partial)". Finally it should restore the premium to 40000, update again, and expect "Total". That pins down both directions of the change.